The profile file format (.qvp) is only described as "UTF-8 JSON". Anyone who wants to read or write these files by hand or from other tools has to work the structure out from the code. The header comment should document the actual layout of the file.

Today the comment above the ProfileFile namespace only says that profiles are UTF-8 JSON with the .qvp extension. It says nothing about the keys. A reader cannot tell that the top level carries a format marker and a version, which tool wrote the file and when it was taken, the factory number, a completeness flag, and a "sets" object keyed by set name. I want to write one compact example object into the comment. A separate document would drift away from the reader and writer. Most sets are stored exactly as `quorvel-cli read SET` prints them, so pointing there avoids repeating every set's schema. The logo is the exception, stored as a printed flag plus base64 PNG, and it needs its own mention.

This is comment-only, so no behaviour changes. Still, I should check that the keys and the version value I write match what ProfileFile's reader and writer actually use, since a wrong example is worse than none. There is nothing new for a test to pin down. An existing round-trip test, if there is one, probably covers the format already. The section headings touched elsewhere are unrelated housekeeping.